The host window's behaviour needs two guarantees that nothing currently pins down. A maximized host with border hit-testing on should treat points at its very edge as client area, not as resize borders, because a maximized window cannot be resized. And copying a WebViewHost must fail to compile, since a copy would destroy the same view and free the same adapters a second time.

The suite has a parameterised HostHitTest over kHitCases that checks which border a client point near the edge answers with border hit-testing on. There is also a test confirming that, without it, the earlier window procedure answers. None of these covers a maximized window. That gap matters because a point two pixels in from the corner would, in the normal state, probably fall inside a resize band. I still need to check whether hostWindowProc already asks IsZoomed before reporting borders. If it doesn't, it has to, and the test should drive that change.

For the test, I enable setBorderHitTest(true) after createAndProbe. Calling ShowWindow with SW_MAXIMIZE is unreliable because the test display has no window manager, so I set WS_MAXIMIZE directly in GWL_STYLE and assert IsZoomed to confirm the state took. I then send WM_NCHITTEST through SendMessageW, so the real procedure chain runs, at toScreen(window_, 2, 2) and expect HTCLIENT. For copying, a runtime test is impossible, so a static_assert at file scope on is_copy_constructible_v and is_copy_assignable_v states the rule at compile time. The file probably needs <type_traits> included.